The randomized item tests almost never draw a colour value containing the package's own separators, such as ";" or ":". A seller can type such a word. The tests should exercise it often, so that breakage in how these values are written into the package is caught.

Today drawChoices picks colours with someOf over the whole demo::randomColours() list. At a small size, a word containing ';' or ':' is rarely reached, so the property almost never checks how a value with separators passes through the package row. Elsewhere, sale-property entries now pass the value through listValueText. I want that path covered routinely, not by luck. Editing the colour list would not raise the odds much. So I draw one extra element from a tiny set: an empty string meaning "none", "白色;送腰带", or "A款:红色". I append it when it is non-empty.

There are two edge cases. First, the value may already be in the picked colours, so I check with std::ranges::find and skip duplicates, since a repeated colour would likely confuse SKU matching. Second, the append comes before the empty-choices fallback, which stays as it was. The tests that use these choices should then show that rows with such values still import correctly.